The wired session with the handheld gives poor or wrong answers when something goes wrong on the computer's side. If the device database arrives but cannot be saved locally, the user is told the download failed, and the save-failure error carries no text. If the handheld holds a database from a newer application version, the batch goes ahead and may change it. Pointing a command at a folder, a device or a named pipe either hangs or fails with only the command line echoed back. Each of these cases should stop the batch with a message that says what is wrong.

Today every error from `m_downloadFileService` goes to `on_m_downloadFileService_error`, which always moves to `State::DownloadFailed`. The service passes a `DownloadFileErr::Type` code, but the slot takes no argument and drops it. So a `LocalFile` error, where the data came over but could not be written here, is reported as a transfer failure. The `SaveFailed` state already exists, but `handleChangeStep` emits `error(2, QString())` for it, so even a correct routing would show nothing useful.

I will connect the error signal to a lambda that forwards the code to a new private slot, `onDownloadError(int)`. That slot sends `LocalFile` to `SaveFailed` and every other code to `DownloadFailed`. I prefer this to changing the public slot's signature, because other code may connect to `on_m_downloadFileService_error`. That still needs a look; if nothing else uses it, it can go later. `SaveFailed` will then carry a translated sentence saying the database could not be saved on this computer.

The version guard goes at the top of `runCommand`, before `WiredEngine::start`. It reads `sorbenne.db` through `HandheldDatabase::check` and compares `check.version` with `HandheldDatabase::newestKnownVersion()`. If the version is strictly greater, the batch ends with `CommandFailed` and a message naming both numbers, and the engine never starts. An equal version must still run. I need to confirm what `check` returns when the file is missing or unreadable. If it yields a low or zero version, the guard lets the batch through, which is what I want. Here I only refuse what is known to be newer.

For the download commands (mark, message, round, AMR key, parameters), the engine reads a line file the user names. A folder gives an obscure error, and a named pipe could block forever. So `readableSource` runs before the engine is called. It rejects an empty name or one containing a NUL. If the path exists, it must be a regular file. A missing file is deliberately allowed, because the engine already reports that and I don't want to replace its wording. For `DOWNLOADROUND` the check has to come before `copyRoundFile`, so nothing is copied from a bad source.

The two upload paths, `uploadRound` and `uploadParameters`, each truncate their target inline. On failure they set `failure = command.line`, which tells the user nothing about the cause. I will put this into a shared `emptyTarget`. It applies the same name checks and tests `isDir` first, since opening a folder for writing gives an unclear `errorString` or none at all. Otherwise it reports `target.errorString()`. Both helpers are static and, apart from `emptyTarget` truncating its file, only touch `failure`, so they stay easy to reason about. The header needs declarations for them and for `onDownloadError`, plus `HandheldDatabase.h` included here.

Tests should pin down each of these cases:
- A `LocalFile` error yields `SaveFailed` and error 2 with the new text, while any other code still yields `DownloadFailed`.
- A database version one above the newest known ends in `CommandFailed` without starting the engine, and an equal version proceeds.
- A download command pointing at a folder fails with "Not a regular file", and one pointing at a nonexistent path reaches the engine.
- An empty file name fails with "Invalid file name".
- An upload whose target is a folder fails with "it is a folder", and one whose target is unwritable carries the system's reason.